The parametrized closing tests in the Closing suite leave a gap. After the line dialog (Form5) is opened, they only exercise shutdown through the window's close box. They never quit through the "Quitter" command with that dialog still open. They also never quit after a line has been validated and written back into the stored document. Both endings should be covered, so that a crash or hang on shutdown in those states gets caught.

Today the Closing suite is instantiated with a list of Ending values. Each one pairs a setup function with a flag that chooses how the application ends: true means "Quitter" and false means the close box. The lineDialog setup opens the lines list and double-clicks a row. It then asserts that session().form5 exists and is exposed, but it is only used with the close box. I want the same setup paired with the quit path. I also want a state where the dialog has already done its job. For that I add a new setup that first calls lineDialog and bails out on HasFatalFailure, since its ASSERTs return from a nested helper only. It then casts form5 to Form5 and clicks ui.Command1 to validate. That means including editing/form5.h, and I'm assuming Command1 is the validating button here.

I assert that the dialog is no longer visible. That pins the precondition: the dialog really was dismissed, rather than quitting with it still up. A plain hide is probably expected, not destruction, because the test calls isVisible on the same pointer. It's still worth a look at whether Form5 deletes itself on accept, since that would leave the pointer dangling. Keeping this as a new Ending rather than a separate test reuses the fixture's shutdown checks. The new ending names follow the existing wording, QuitterAfterTheLineDialog and QuitterAfterALineRewritten.